ruvo's write-failure tests only cover /dev/full and a closed standard output. Several cases go unchecked. One is a terminal, where the C library's line-buffered flush fails silently. Another is a pipe whose reader has gone, with SIGPIPE either at its default or ignored. A third is a failure with an errno that /dev/full cannot produce. A failed write must always end in status 2 with one accurate line on standard error, so these cases need testing too. Tests that lack the tools they need should be skipped, except on CI, where every test must run.

The launcher header offers three stdout targets today: pipe, full_device and closed. run_ruvo takes the arguments, the environment, a target and a directory. ruvo itself records the first failure only when an output call returns a short count. On a line-buffered terminal that is not enough. The library flushes at each newline inside the call, and when the flush fails it still reports every byte as written and only sets the stream's error indicator. The fix in ruvo is to check ferror after each call. Testing that fix needs a raw-mode pseudo-terminal target. I also want two reader-gone pipe targets, one with SIGPIPE at its default and one with it ignored, so the child's signal disposition is set explicitly either way. Both reader-gone cases fit cleanly in the target enum.

A real terminal rarely fails, so I'll pass an optional fail_writes string through to strace's when= expression, using "2" or "2+". That makes the chosen writes fail with EDQUOT, which proves the reported reason is the real errno and not a fallback. strace may be absent, so strace_missing reports why. The CI-or-skip logic that program_test::SetUp used for Wine becomes a shared skip_when_missing, and the Wine-specific wording in its CI message turns generic. The tests should check the exact terminal output, the status, and the single "ruvo: " line that names the first failure.